When the About window is made short, its content does not fit: instead of the padding around the content shrinking, the scroll area holding the view keeps it at its preferred height. The view should give way by reducing its padding first, so the content stays usable in a small window.

AboutView is a QWidget with a fixed width, shown inside a scroll area. If the widget reports height-for-width, the scroll area probably sizes it by the height it prefers for that width. That height includes the full padding, so the padding never gets squeezed, and scrolling starts earlier than it needs to. Since the width is fixed, height-for-width tells the scroll area nothing useful. Overriding hasHeightForWidth to return false makes the scroll area use the view's minimum height instead, and that minimum can let the padding collapse. I'm also exposing padding (28) and spacing (10) as public static constexpr members, so the layout code and tests can use the same values rather than copy numbers.

I still need to check that the layout's minimum size really leaves the padding out. Otherwise the override changes nothing. A test should do three things. Put the view in a QScrollArea. Resize the scroll area below the preferred height and confirm the view's height drops toward its minimum. Confirm that at full size the padding matches the constant.